Several menus build their items the same way: add an action with a caption, then give it a fixed object name. Each of the contacts page, the pass page and the floating button window carries its own private copy of this helper. The contact channel menu and the tray menu spell the two steps out inline. One shared way to add a named menu item is wanted, so item names stay consistent and the copies stop drifting apart.

In this file an anonymous-namespace helper adds an action to a QMenu with the given caption, sets its object name from a Latin-1 C string and returns it. The pass page and the floating button window have essentially the same function. The contact edit page and the tray icon do the two steps by hand. The object names (N16, N17, G1, MenuItem1 and so on) probably matter to whatever looks items up by name, so every copy has to keep the same behaviour. The obvious fix is one free function. SkinnedMenu's source already includes QMenu and is already shared by the menu-building code, so I'll put addNamedItem there, with a declaration in its header. The name avoids clashing with a member or local addItem. It takes a plain QMenu*, not a SkinnedMenu*, because the contacts and pass page menus may not be skinned.

After that I delete the local copies and switch every call site over. In this file that means the new-entry, edit, delete and the two sort-order items; the separator keeps its direct setObjectName, since it isn't an action added by caption. The tray icon's names move from QStringLiteral to a C string, so I must make sure "MenuItem1" and "MenuItem13" come through unchanged. The header needs a QAction forward declaration or include. A test should check that each menu's actions still carry the same object names and captions as before, that the separator names are unchanged, and that triggering the actions still fires the same signals.